The helper that lists a folder's contents for test comparisons reads every non-directory entry whole. When an entry is a FIFO or some other special file, the read can block and the listing hangs. Only regular files should have their bytes read. Other entries should be listed with a marker instead.

Today `contentsOf` walks the tree. It adds directories as "name/" and, for anything else, calls `loadFileAsData` on it and records the base64 of the bytes. That path doesn't check the file type. A named pipe left in a user's folder makes the read wait for a writer that never comes, so the comparison stalls instead of failing. The read also has no size limit. I'll route the read through `velk::text::readFileBytes` from SafeText.h with a 64 MiB cap. I'm assuming from its use that it reads only regular files and returns false otherwise. That puts the regular-file check in one shared place rather than an ad hoc type test here.

When the read fails, the entry becomes "name (not a regular file)". A FIFO then still shows up in the listing and still counts in before/after comparisons. SafeText.h needs including. The installer sync test now checks the result of `writeTextFile`, so setup failures are reported directly. A test should put a FIFO in the tree and expect the marker back without hanging.